The data store reads the personal data file in two places: when a file is opened with Load, and when a file is read into a document the caller supplies with readFile. Each place carries its own copy of the same read-and-check steps, so a fix to one can easily miss the other. The check for a complete file also rebuilds the closing root tag every time it runs. The two read paths should share one implementation, with behaviour unchanged: failures, damaged files and the document left untouched on error all work as today.

Today DataStore::Load and DataStore::readFile each call readDataFile themselves. On a read error they return Failed with the error kind and text. They parse into a local PersonalDocument through readDocument, and on a parse failure they return Damaged with damagedText(filePath). Only on success do they move the result into the target document. The two differ in only three ways. Load writes into the member document, returns the status it worked out earlier (Created when it had to make the file, otherwise its default), and records path on success. readFile writes into the caller's document and always reports Loaded. The pattern of parsing into a scratch document and moving it in only when it is whole is what keeps a damaged file from clobbering the current state, and it is the part I least want repeated.

I plan a free helper in the anonymous namespace. It takes the path, the target document and the status to report on success, and returns a LoadResult. Passing the status in keeps Created versus Loaded with the callers, where it is decided, instead of handing the helper a flag. Load then sets path only when result.ok() holds. I need to check that ok() is true for both Created and Loaded. If it only accepts Loaded, a freshly created file would stop recording its path, and that would be a regression. I could instead make readFile the shared step and have Load call it, but readFile also checks whether the file exists and returns Missing, which Load deals with in its own way. A lower-level helper avoids that mismatch. Since the helper lives in the same namespace, it can drop the vez:: qualifiers.

In isWholeDocument I also plan a constant for the closing root tag next to kRootName. That replaces the string concatenation on every call with a plain ends_with on a string_view. The text has to match the root name exactly, so I keep the two constants side by side.

Tests should pin down the behaviour that must not change. Load of a missing path that gets created reports Created and sets the path. Load of a valid file reports Loaded. A damaged file reports Damaged with damagedText, and both the member document and path stay as they were. An unreadable file reports Failed with the right error kind. readFile should do the same into the caller's document. isWholeDocument should accept both the self-closing root and the explicit closing tag.